The fuzz harnesses get timestamps by casting a fuzzed double to a 64-bit integer. That conversion is undefined for NaN or out-of-range values, so it can produce spurious findings. The shared fuzz application object also crashes at process exit. Both should be fixed so every stopped run points to a real problem.

Today Input only hands out bytes, doubles and text. The number() method memcpy's up to eight bytes into a zeroed double. The harness that needs milliseconds calls qint64(input.number()), and converting NaN, infinity or a huge double to an integer is undefined behaviour. Sanitizers or odd results from that cast would look like bugs in the formatting code. I want an integer() that fills a qint64 directly from the input bytes. I also don't want to copy the byte-taking logic a second time, so I'll make it a private template take<T>(). It value-initializes T and copies min(size_, sizeof T) bytes. That keeps the short-input behaviour the same: missing bytes stay zero and the input is drained.

The second problem is ensureApplication(). It keeps the QApplication as a function-local static, which is destroyed at exit, possibly after Qt's own globals have been torn down. Leaking a heap-allocated instance avoids that teardown-order problem. Callers still need a look. The msecs harness switches to integer(). Other harnesses adjust their checks separately: one only sets finite values whose magnitude is below 1e15, and one skips the parameter-name check for BEGIN blocks. A test should pin that short inputs yield zero-padded values and that the process exits cleanly.